In the day news window, a long caption runs across the whole row picture. It collides with the row's number box at the left end and is clipped at the edges. A long caption should instead show its start, kept clear of the number box on both sides, and be cut there. The full text should stay readable in the label's tool tip, and markup should still display as plain text.

Today TFormDayNews::SetRowCaption just puts the converted text into the row's label with setText. Nothing limits its width, so a long caption runs into the number box at the left of the row picture. The caption is centred across the picture, so I keep a 28-pixel margin at each end. The room left is the width of Images[0] minus twice that margin, and I hand it to the shared SetElidedText helper from skin/ElidedText.h. That helper probably cuts the text with an ellipsis and puts the whole text in the tool tip, which I will check. If the picture has no width yet, the room is not positive, so I pass QWIDGETSIZE_MAX and nothing gets cut. Clipping by fixing the label's width would lose the full text, which is why I use the helper instead.

The test's Caption helper has to change too. When the tool tip is set, it reads the whole caption from the tool tip as plain text through QTextDocument. Otherwise it reads the label's own text. This keeps the existing checks comparing against the full name. In the markup test the shown text, minus its last character (the ellipsis), must be a prefix of the name, and its horizontal advance must fit within the label width minus 2 × 28.